Screen readers read some controls badly. A search field's magnifier icon is read by its icon file name, not a word like "Search". A window title shown in a header bar is read with the isolation marks left in. Icon-only buttons repeated on every row of the history and read-later lists carry no name saying what they do or which page they act on. Each of these should read as a clear, spoken name.

Today nameClearIcon handles only the secondary icon. It listens to the secondary icon's name and the storage types of both icons, and renames the accessible child when they change. The accessible child's index depends on whether a primary icon exists. For the magnifier I want the same mechanism on the primary position, so I'll turn the body into a helper that takes the icon position, and keep nameClearIcon as a thin wrapper beside a new nameSearchIcon. The primary icon is always child 0. The helper must also listen to "primary-icon-name", because the entry's accessible renames that icon when its name changes. The early return on an empty icon stays the same.

titleWindow's comment should promise that the header bar's title label reads without the marks too. The implementation probably walks the header bar's internal children for labels with the "title" style class and skips a custom title, which names itself. Rows need a plain string form of nameInRow, so tree-view image cells can be named per row.

Tests should pin down that the magnifier is named with and without a clear icon showing, and that the header bar's title label is read without the marks.